The MODE setting in BRENMOOR.CTL is kept only as upper-cased text. A misspelled mode, or a mode whose directory (NETMAILOUT, BINKSTYLEOUTBOUND or FILEBOXES) is not set, is not caught before files go out. `brenmoor check` should also read the file the way a real run does, without creating anything or exiting. It should report Windows-style paths, directories that are missing and cannot be made or are not writable, and templates that do not exist. A bad setup should surface at start-up or in `check`, not halfway through sending.

Today `mode` in `MainConfig` is a `std::string` defaulting to "AMA". It is filled through the keyword table as upper-cased text, so any word at all is accepted. Code that delivers files probably compares that text to pick attach netmails, Bink outbound or file boxes. An unknown word gives no clear error, and nothing ties each mode to the directory it needs. The tests also read `c.mode` as text, for example expecting "BINK" from `mode bink`.

I will make the mode an `OutboundMode` enum with an `Unknown` member, plus a word table in enum order, so parsing maps any other word to `Unknown` instead of keeping it. Only validating the string would leave every user comparing text. With the enum, the sender can build its per-mode table of directory and delivery function. A `static_assert` keeps that table the same length as the word table. `OutboundModeProblem` can then report an unknown mode, or a mode whose directory is empty, naming the mode word and the keyword. `ModeOf` throws if it is ever reached with `Unknown`, because start-up is meant to refuse that first. What an empty `MODE` line should mean under the enum still needs a look, since one test sets it empty.

`CheckMainConfig` must load the config as a run would, so it takes a non-const `MainConfig&`. It should return problems instead of creating directories or ending the program. `ConfigProblem` probably moves into the shared control-table header that this file now includes. The tests need a small helper that turns the enum back into its word. They should pin down the default AMA, that lower-case `bink` parses to BINK, and that an unknown word becomes `Unknown` rather than one of the known modes.